A few spots in the file-replacement code and its tests don't match the project's clang-format style. Some lines are too long, and some wrapped calls and brace lists are laid out by hand. Reformat them so a formatter check passes cleanly and later diffs stay focused on real changes. Behaviour must not change.

In the test file for unprivileged replacement, the AsUnprivileged call that captures ReplaceCollecting(file_) wraps its arguments by hand. The lambda sits on its own line and the trailing .out sits on another, which is not how clang-format lays out a call whose last argument is a lambda. The Case vector in SaysWhenAReadOnlyFileIsReplaced is also packed onto one continuation line instead of one element per line after the open brace. The same kind of drift shows up elsewhere. In TakeOverAttributes, an fchown condition runs past the column limit and a string concatenation is wrapped unevenly. In the end-to-end tests, an EXPECT_EQ on result.err and the list of leftover temp names are wrapped by hand.

I'll run the formatter over these places rather than hand-tune them. That way the layout matches whatever the tool will produce next time. This is whitespace and line breaks only. Every token, every condition such as created.st_gid != group, and every expected message string stays the same, so no new test is needed. The existing tests passing, plus a clean formatter run, are what show the change is right.